When a backup holds a threshold such as LowAlarmWarning="3.30", the unit keeps it as "3.3", the shortest form of the number. The CLI `write` then reports the key as refused, and `diff` keeps listing it as a difference. A value that is equal as a number should count as written and as matching, so that restores stop looking like failures.

Today CliTool::differences and the check after writing in CliTool::write both compare unit and file values with plain inequality. The sensors page sends a threshold in its shortest numeric form, so "3.30" goes to the unit as "3.3". The read-back then differs as text from what the file holds. Each of these thresholds lands in `refused`, and `diff` never reports that there are no differences. The comparison has to know about the key. Numeric thresholds should be equal when their numbers are equal, while other keys such as GPRSapn keep exact comparison.

I'll add Snapshot::sameValue(key, a, b) and call it from both places. Putting the rule in Snapshot keeps one rule shared by diff and write, so the two can't drift apart. Changing `!=` inline at each call site would let them drift. Which keys count as numeric, and how strictly the numbers are parsed, still needs a look at how the sensors page formats them. A test should write "3.30" over a unit that holds "3.5". It should expect exit code 0, the unit holding "3.3", and `diff` printing "Различий нет."